The database-volume code and the registry code each carry their own thin wrapper around SQLite prepared statements and pragma/exec helpers. The two copies do the same job and can drift apart. Keep one shared SQLite statement layer that both subsystems use. The goal is that fixes and behaviour around stepping, binding and error reporting stay consistent everywhere.

This file, the volume diagnosis code, runs "PRAGMA quick_check(1)" through a dbvol-private `detail::Query`. It reads `application_id` and the `sqlite_master` object count through `detail::pragma_number`, which reports SQLite's return code through `rc`. The `rc` then feeds `verdict_of_error`. These helpers come from a dbvol-local header, while the registry keeps its own statement wrapper. I am moving statement handling into a common sqlite module with a `Statement` that can either own a prepared statement (`prepare`) or borrow a cached one (`borrow`, for the registry's persistent cache). Free `execute` and `pragma_number` helpers go alongside it.

Here I switch the include and call `sqlite::Statement::prepare` and `sqlite::pragma_number`. `kVolumeApplicationId` stays dbvol-specific, so it probably belongs in a volume-format header rather than the shared module. The `rc` out-parameter form of `pragma_number` must keep its semantics, or the verdicts change. The database and volume files need the same swap. The registry's blob/unit binding helpers become local functions, since UTF-16 naming is registry-specific. Tests should pin down that a fresh empty file diagnoses as Sound, a non-database yields the error verdict, and quick_check still reports "ok" for a good volume.